The "clear all bettors" command has its bet-file check and its file clearing tangled into the Bettors screen's click handler. That code sets the file context by hand and calls makeDirIfMissing without it. The check and the clearing should live in the roster code, where they can be reused and tested without the UI. Their file failures should still carry the "Clear Bettors" context.

Today cmdclearbettors_Click calls setFileContext("Clear Bettors") once at the top and then does all the work inline. It checks state().BetsCleared against "no", runs allBetFilesEmpty inside a try, calls Files::makeDirIfMissing on DataPath, and calls clearRosterFiles in its own try. The context string is a file-local constant in the screen. So the rule "bets must be cleared and the files empty before the roster may be cleared" exists only in UI code, and the context it leaves behind is ambient state. I am moving this into the roster module as two functions. rosterMayBeCleared wraps the test in underContext. clearRoster makes the directory, passing ClearContext to makeDirIfMissing, then runs clearRosterFiles under that context. ClearContext moves into rostermsg so the screen can still title its "Must clear Bets first" box with it.

Failures still pass to the caller as RuntimeError, so the screen keeps reporting them itself. The short-circuit matters. When BetsCleared is "no", no bet file is read at all, which matches the old guard. Tests should pin down three things. BetsCleared "no" gives false without touching the files. Any race file holding a record gives false. A read failure, and a makeDirIfMissing or clear failure, carries the "Clear Bettors" context.